Text set in a Type 1 (AFM) font gets wrong widths for characters the font does not contain. A code like © or ¼ that the font lacks picks up the width of some unrelated glyph that happens to sit under the same standard code number, and a PFM-converted font can report 0. Such characters should take the font's default width (the space's), so measured and wrapped text matches what is drawn. AFM fonts should also report their own ascent and descent as the character cell, so that sizing and line layout follow printing, as they now do for TrueType fonts.

Right now SetWidths walks the WinAnsi codes from m_firstChar to m_lastChar, maps each code to a glyph name, and calls FindGlyph(unicode, name), falling back to FindConvertedGlyph. Because the lookup also matches on the code, a name the font lacks can resolve to whatever glyph the AFM lists under that number. The test's examples are quotesingle's width showing up for (c) and ellipsis's for 1/4. A converted PFM also records width 0 for glyphs it has no width for, and that 0 is stored as if it were real. ParseAfm then sets m_defaultWidth to m_widths.front() after the fact.

My plan is to look glyphs up by name alone, passing -1 as the code, whenever there is a name. The code is used only when the name is empty. I treat a missing record or a zero width as "missing" and track that per slot. Once the table is built, the default width is the first slot's width, which is probably the space. If that slot is itself missing the default is 0. Every missing slot is then filled with the default. This keeps the rule in one place, inside SetWidths, and the separate assignment in ParseAfm can go.

ParseAfm also needs to fill m_cellAscent and m_cellDescent from m_ascent and -m_descent, but only when ascent minus descent is positive. If it is not, the 900/200 defaults stay, so GetCellHeight never returns a nonsense cell. This matters because the exporter now sizes text by cell height and writes the cell into /Ascent and /Descent. The PFM conversion test should pin down that codes 0xA9 and 0xBC equal m_defaultWidth, and that the default still equals the PFM's width at code 32.